Error messages quote user-supplied values, such as an -o output name or a JSON member name, exactly as given. A very long value floods the message. A NUL or a line break inside it cuts the message short or splits it across lines. Quoted values should stay readable: short, with control characters visible, and the same in Hungarian and English messages.

Today every caller builds its quote by hand as "\"" + name + "\"". That happens in CheckOutputName and in the preset errors such as WrongType and the batch file's unknown member. Whatever bytes the user typed go straight into the message. I want one helper in the cp1250 module that all of them share. It wraps the value in quotes and keeps at most 80 bytes (kMostQuoted). If that cut falls on a UTF-8 continuation byte (top bits 10), it steps back to the start of the character, so no half-character is printed. Bytes below 0x20 and 0x7F are written the way JSON writes them, as \u00 plus two hex digits, which keeps a NUL or newline visible. When the value is cut, "..." goes inside the closing quote, and the full byte count follows in parentheses. The word for "bytes" is a parameter so Hungarian callers can pass "bájt". The header probably needs a default for English.

std::min needs <algorithm>. The limit counts input bytes, so the escaped output can run longer than 80 characters. That is acceptable because each escape is bounded. Tests should pin these cases: exactly 80 bytes with no "..."; 81 bytes showing "..." and "(81 bytes)"; a two-byte character straddling the cut; NUL shown as \u0000 and DEL as \u007F; and non-ASCII bytes passing through unchanged.